The main window has no place for machine output on the diagrams page. Switching tabs does not commit edits made on the options page, so a half-typed value there can be lost or left dangling. When the model points the user to a faulty field, the window only brings up the grid, not the cell in question, and the user has to hunt for it. Fix all three: add the machine output view to the diagrams page, commit options edits on a tab switch, and land the user on the named cell.

Today BuildWindow creates the diagrams page with its diagram view only. OnPageChanged commits pending edits on the data page alone, through dataPage_->FinishEditing(), so an edit still open in the options page survives a tab switch. FocusGrid asks the data page, then the options page, then the storehouse page to show a grid. It cannot name a column. The model-side interface is getting a FocusCell(grid, field) hook whose default just calls FocusGrid, so MainWindow needs an override. Otherwise the field name is dropped.

I will create the MachineOutput with *ctx_ and parent it to diagramsPage_. I keep the pointer in machineOutput_ so other code can reach it through the accessor. In OnPageChanged I will call optionsPage_->FinishEditing() next to the data page call. I still need to check that OptionsPage has that method. In FocusCell I will try dataPage_->FocusCell first, because only the sheets and parts grids know about individual fields. When that returns false, I fall back to FocusGrid, so options and storehouse grids keep their old behaviour of focusing the whole grid. I could push field-level focus into every page, but nothing needs it yet. Tests should check three things. A cell request for the Parts grid puts focus on that column in the current row. A request for a grid that is not on the data page still reaches the right page. Switching away from the options tab commits an open edit.